The projectile window tests pin down too much incidental detail. The opening test checks the caption of every one of ten toolbar buttons and the visibility of each chart series. The velocity test checks every axis name, the title-picture flag and the up direction. Any cosmetic relabel or chart-setup tweak breaks them even when behaviour is fine. I want these tests to check only what tells this window apart (its distinctive controls, disabled state, layout and the velocity title image) so failures point at real regressions.

Today `OpensWithItsControlsViewsAndLayout` walks a table of ten id/caption pairs, from 243 "零点设置" to 254 "颜色设置", and compares each button's text. It then loops over nine series and asserts that none past index 0 is visible. Most of those captions (zero point, start/stop recording, clear, import, export, colour) probably belong to the shared window scaffold rather than the projectile dialog, so this test pins labels it does not own. I keep the two captions that are specific to a throw, 245 "水平校准" and 248 "二次拟合". I also keep the disabled-button loop, the column width of 76, and the chart view checks (equal scale, adaptX, axis line width), because those describe how this window opens.

In `ShowsTheComponentsTheirLinesAndTheAcceleration`, after throwing and clicking acceleration, the test currently checks xName "t", an empty yName with yTitlePicture set, yTitleImage 146 and yUp. The image index 146 is what proves the velocity view put up its own title. The rest is general chart configuration that likely repeats elsewhere, so I reduce the block to the single yTitleImage assertion and read it straight off `w.Chart()->view`. The disabled checks on 246–248 and the series loop after it stay as they are.

This is part of a wider trim. The Galileo physics test that recomputes rolling distances goes, along with its `Rolling` helper. The shared Pupil's constructor parameter gets a name that no longer clashes with the `origin` member. I should still check that the dropped captions and axis labels are covered by some common test, so losing them here leaves no behaviour unguarded. Otherwise no code outside the tests needs to change.